The settings dialog offers no quick way to load a ready-made set of bout settings. Anyone switching between competition formats has to retype rounds, times, interval, rule system, limits and point options by hand every time, which is slow and error-prone. The dialog should offer a one-line chooser, labelled "Modelo:" and placed just above the language selector. It should list the saved models by name. Picking one fills the dialog's boxes and options with that model's values. They stay editable before OK, and nothing changes until then.

Today the dialog builds its widgets from Form2's fields. It keeps pairs of Qt widgets and model fields in vectors (caixas_, marcas_, listas_), and Sincroniza pushes the model state into the widgets. List boxes go through listas_ with PoeItens and Seleciona. On the Form2 side, I am moving the filling of the bout settings from Form_Load into MostraAjustes. Form_Load also reads the models into L_Modelo, and L_Modelo_Click applies the chosen one. What the dialog lacks is a widget for L_Modelo and its label L_ModeloRotulo.

A multi-line QListWidget through CaixaLista would fit the existing pattern. But the space above the language list only has room for a single row, so I use a QComboBox. I keep it in its own combos_ vector beside listas_, so Sincroniza can treat it differently. I connect to QComboBox::activated, not currentIndexChanged, so only a user's choice runs L_Modelo_Click. The call goes inside Executa, like the other handlers. It sets ListIndex first, then calls the click handler.

In Sincroniza I block signals while refreshing. I add items only when the count differs from dados->itens.size(), because the list is filled once at load and re-adding would duplicate entries. A ListIndex of -1 clears the selection, which is right before the user picks anything. One edge case: if the item count ever changed after being filled, appending without clearing would duplicate. That probably needs a clear() before refilling.

A test should check three things. Choosing a model updates the round, time and rule widgets. The combo keeps its item count across repeated syncs. Programmatic syncs never fire L_Modelo_Click.